Building the main window currently changes where Qt looks for plug-ins, probably adding a relative folder, so plug-ins could load from whatever directory the app starts in. Plug-ins should come only from Qt's own configured folders. Constructing the window must leave the library search paths unchanged.

The window test already builds a MainWindow via build(false) and checks the title and status-bar panels, but it never looks at QCoreApplication::libraryPaths(). The window setup code, or something it calls, probably adds or prepends a relative plug-in directory, which ties plug-in lookup to the current working directory. That code still needs a look to find exactly where this happens. I plan to remove that addition so the window relies on Qt's default paths rather than swapping in some other relative or computed folder, since no path added by the window is part of the wanted behaviour.

The test should capture libraryPaths() before the build and assert that it is equal afterwards. Comparing against the snapshot taken before the build, rather than a fixed list, keeps the test independent of how Qt is installed. The existing title and status-bar assertions stay the same, which shows that dropping the path change does not affect how the window is built.